The saved-table field check drops every trailing empty field before validating a line. As a result, an empty last value, such as a supply number, a report text or a skins name, is never judged by its kind. Each loader therefore carries its own ad hoc refusal for it. The check itself should judge such empty fields, so that damaged saves are refused consistently and not read as zero.

Today CheckSavedTableText splits a line and pops every trailing empty field, then skips the line if nothing is left. That treats a declared field left empty at the end, or an emptied last list value, as absent. A line then reads as cut short, or passes, when it should be refused for that field. So the countries, airship-attack and city-info loaders each re-check the last field. Those refusals and their tests can go once the general check covers the case.

I skip lines made only of ';' up front, then strip trailing empties only beyond the declared count. Declared fields stay and their kinds judge them. The city info readers count every field as a value, empty ones included, so their kinds get a countsEmpty flag that keeps the trailing empties too. The sweep test should expect an empty last field to be refused naming no field only when no ';' follows it. It should also check that an emptied last list value is refused.